When a dataset update commits, any exception thrown by a file's fill callback is currently caught and reported as if writing that file had failed, whatever its real cause (an allocation failure, a programming error in the caller, and so on). Only the platform's own errors should become a write failure message. Any other exception should reach the caller unchanged, and it should still leave no half-staged files, journal or open descriptors behind.

Today WriteSynced opens the file and runs the fill callback inside a try block that catches std::exception and turns e.what() into the "why" string. Commit then hands that string to abandon, so every kind of failure looks like an I/O problem with a particular target. I want to narrow the catch to platform::rt::Error, which is what I treat as a legitimate "couldn't produce this content" error. Everything else gets a catch-all that closes fd and rethrows. Without that close the descriptor would leak, because the later fsync and close calls would be skipped. Simply dropping the catch is not enough for the same reason.

Once WriteSynced can throw, Commit's loop over files_ needs its own cleanup. abandon presumably removes the staged files, but it also raises its own error, which would replace the original exception. So I wrap the call. On any exception I remove folder_/(t + suffix) for each entry in targets, and the preparing journal, using the error_code overload with ec so that cleanup cannot throw, and then I rethrow. I think targets and ec already exist in Commit, but I'll check. Tests should pin down three things. A fill throwing rt::Error still abandons with the target name. A fill throwing something else, such as std::runtime_error, propagates as that same type. In both cases no suffixed files or journal remain and the dataset is untouched.